Code that reads link replies indexes the raw reply buffer by hand: a length byte first, then the received bytes. The offsets (such as 4 for received byte 3, or 11 + i) are easy to get wrong by one. I want the buffer layout defined in one place, so that reading byte k means byte k of what was received, with no change in behaviour.

Today link_transact writes the count into reply[0], keeping only its low byte, and copies the frame in from reply[1]. It then checks for a NAK with reply[4], which is received byte 3. The parsers repeat that +1 in their own ways: hex_pair uses reply[1 + at] and reply[2 + at], and reader_uid uses reply[11 + i] for data at offset 10 + i. Reading the count is already handled by link_reply_count, which maps a stored 0 to 256. Writing the buffer and reading a single byte are not handled in one place. So I will move the fill into link_reply_fill, declared next to link_reply_count, with a note that 256 is held as 0. I will also add an inline link_reply_byte(reply, k) that returns reply[1 + k], and move link_transact, hex_pair and reader_uid over to it.

link_reply_byte does no bounds check, and its comment requires k to be below the count. hex_pair already checks link_reply_count first. The NAK read at index 3 probably depends on the earlier short-reply check, which I should confirm. Other direct reply[...] reads elsewhere still need a look. Tests should pin down four things. A fill of 256 bytes must read back a count of 256. Byte k must equal received[k]. NAK detection must still look at received byte 3. reader_uid must return the same characters as before.